The clone command writes one data file into radio after radio, but it only drives a single serial port. A production bench with several programming cables still has to run one clone process per cable. Each process keeps its own count and its own exit status, and all of them write into the same log. I want clone to accept --port more than once and run every port at the same time. --count should limit the total across all ports. Each log line should record the port it came from. Ctrl+C should stop every port between radios. Naming the same port twice should be refused.

Today the clone command parses one --port through ParseRadioOptions. On that one port name it builds two SerialPortTransport objects: one for the programming run and one as a probe line. It then wires a ProgrammingRun, a WriteTask and a single FleetLoop over them. It hands start() an int count. The exit code and the running totals come from that one loop's done() and failed(). The log line built by FleetLogLine carries time, serial, result and seconds, with no port. Nothing in this shape leaves room for a second cable.

I don't want to copy that whole wiring stack once per port inside the lambda. I'll move the per-port bundle into FleetStation, from link/fleet_station.h. It owns the run, the task and the loop over two transports, and it reports to a RunUi. My local Port struct pairs a TerminalRunUi with a station, so each port has its own UI. I build them behind unique_ptr so the stations never move after construction. The GUI side is dropping RadioSession::prepareFleet in favour of FrmClone building its own stations, so the per-port unit has to be reusable anyway. A plain int count per loop won't work across several ports. Instead, a shared RadioBudget is passed to every loop's start(), and each loop claims a radio from it before writing. When the budget is spent, loops still waiting end themselves, and a loop in the middle of a write finishes its radio. A budget of 0 means no limit, matching the old meaning of a missing --count. I'll move the --count check into a small CountOption helper that returns optional<int> so the lambda stays readable.

For the port list I read args.values("--port") and resolve each through ResolvePort. That helper now also backs ParseRadioOptions, so "3" still means COM3. I compare the resolved names for duplicates. Comparing the raw arguments would let "3" and "COM3" both through. ParseRadioOptions still runs for --password and --retries, and it still demands at least one --port.

Output has to stay the same for one port and stay readable for many. So a `who` prefix ("name: ") is used only when there is more than one port. The "Waiting for a radio on …" line already names the port, so it needs no prefix. TerminalRunUi now takes the port name and prefixes its own messages with it. When a new radio starts writing, its UI is rebuilt with the same name, so each radio gets its Retry answers afresh. FleetLoop now emits portMissing when a cable disappears, and I print that too. The log line always carries the port name, for one port or many.

Stopping must reach every loop, so a stopAll lambda serves both the SIGINT watch timer and a failed log append. A log failure on any port stops all of them, because the record would otherwise have gaps. The totals line and the exit code sum done and failed over all stations. The event loop keeps spinning while any loop is still running. The password, if given, is set on each station's run.

Tests should pin down several things. Two --port values that resolve to the same port are rejected with exit 2. --count N caps the total radios across ports, and waiting loops end once the budget is spent. One port prints no prefix, and each log line contains the port. Ctrl+C ends all loops. The exit code is 1 if any port had a failure.